The table of cases in systemInfoStartsTheToolOrShowsOneMessage is hard to scan: the first entry has to carry the full tuple type and wraps across two lines, unlike the rest. Every case should sit on one line, and the test should keep exactly the same coverage.

The loop walks a braced list of tuples of type, raw bytes and the names the tool is expected to be started with. Only the first entry spells out std::tuple<int, QByteArray, QStringList>, and the others take their type from it. Right now that first entry is the "t\0\0" case, whose expected name is built from "t" plus a QChar, so it does not fit beside the type and breaks onto a second line. I want to start the list with the short longest case instead, so the type and its values share one line. Then "t\0\0" and Broken follow as ordinary entries, and the comments line up again.

This only reorders the list. No case, expected name or comment is added or dropped. I would not rename the tuple type or split the table into separate tests, because that adds noise for no gain. One risk is that a case depends on the one before it. Each iteration should set up its own registry value and collect its own attempted names, and I still need to check that this is true. If the test passes in the new order, it does not yet show the cases are independent.